Several printing tests each carry their own copy of the same two helpers. One prints the stored listing pages to a PDF, a page to a sheet or two side by side in landscape. The other reads back the words and their boxes through pdftotext. The copies have drifted: some set zoom and indent unit and others do not, the word structs differ in field order, and one regex skips a coordinate. I want the paper-versus-preview test to print and read the PDF the same way as the other tests, so that a fix to printing or parsing lands everywhere at once.

The paper-versus-preview test currently defines its own `Word_Box` (text plus x, y, x2, y2 in points). It has a `Print_To` that configures `Printer()` from `GetParam()`, sets `To_Printer`, `Zoom` and `Indent_Unit`, feeds each `PageArray` entry and calls `NewPage` after every page in portrait, or after every second page and the last in landscape. It also has `Unescape` and `Pdf_Words`, which run `pdftotext -bbox` and match page and word tags with a regex. The long-literal test has almost the same printer loop, but it does not set zoom or indent. Its word struct drops y2 and orders its fields differently. The sections tests print portrait letter with `NewPage` before each page after the first, and they parse bbox output inline into tuples.

The problem is this duplication, not a fault in the results. The way to fix it is a single `Print_Listing(pdf, paper, landscape)` on the shared fixture, plus a `Pdf_Tools::Words` returning `Pdf_Tools::Pdf_Word` per sheet. I pass paper and orientation as arguments instead of reading `GetParam()` inside, because the sections tests are parameterised on something else and always print code 1 in portrait. In this file, `Word_Box` becomes an alias of the shared word type rather than a rename. That way `Preview_Words` and the comparison code keep compiling unchanged. It does mean the shared type must hold text and all four coordinates. If `Preview_Words` builds boxes with brace initialisers, the shared field order has to match text, x, y, x2, y2, and I need to check that.

There are edge cases in the unified loop. The sections tests move from putting `NewPage` between pages to putting it after every page, including the last, before `EndDoc`. The preview test already did this and asserts one sheet per page (or per pair in landscape), so the printer probably emits no trailing blank sheet. The sections tests should still be checked against their page-count assertions. Setting `Zoom = 1` and `Indent_Unit = 150` is now done for every caller, including the long-literal test, which did not set them in its own loop. I need to confirm the fixture's setup leaves those at the same values anyway. The shared word reader must still create an entry for a page with no words, as `Pdf_Words` did with `sheets[sheet]`, because this test compares `printed.size()` to the sheet count. It also has to unescape the five XML entities exactly as before.

The other callers change with this. The long-literal test drops its `Print_To` and `Words_Of`. The sections tests and the plain-text `Print_All` reset the printer themselves, then call `Print_Listing(pdf, 1, false)` and `Pdf_Tools::Page_Texts`. That helper takes over the form-feed split and the dropping of a blank final chunk. The inline bbox parsing in the sections test becomes a lookup in `Words`, with an assertion that the page exists. Its now-unused `<tuple>` include can go.

No new test is needed. The existing assertions are what pin this down: sheet count equal to pages (or half, rounded up, in landscape), every printed word at its preview position, no word past the right margin, and headers and footers naming their pages. If all of these still pass after the shared helpers replace the local ones, the refactor has preserved behaviour.